The caption's mean error Aср is averaged only over the rows where Z is not 0, but the statistics page never says so. A reader who counts every row cannot reproduce the figure. The page should state how many rows enter the mean, out of how many, and what exactly is averaged. The label of A's 95 % confidence interval is also overly long and should be shortened.

Today StatisticsLines prints A's confidence interval under the label "95 % доверительный интервал A = e^(b ± t·se(b))". Nothing on the page explains the Aср shown in the caption. Z is the logarithm of Y/L, so rows with Y = L give Z = 0 and are left out of |Z − Z(X)|/|Z|. For Cobb–Douglas's 1928 data that leaves 23 of 24 rows, and for Solow's 1957 series 40 of 41. I want a line labelled "Aср в подписи: строк с Z ≠ 0" whose value gives "k из n" and then the formula, marked as being in logarithms. That way the divisor and the quantity are both visible next to the other statistics. Adding a footnote to the caption would crowd it.

The formula in A's interval label makes it one of the widest labels. The CLI expectations show the statistics value column now starts four characters further left, so the column width probably follows the longest label. I shorten that label to "95 % доверительный интервал A". The CLI test strings for the example's interval of a and for the α + β = 1 check need re-padding. The statistics test should pin the exact new line for both example files and look up A's interval under its shorter label.